The emulated drive cannot present a disc whose last session is still open, as during packet writing. Every session it holds shows up in the table of contents and in disc information as finished. So the reader's handling of incomplete tracks, track 0xFF and next writable addresses is never exercised. There is also no drive model that gives the short 28-byte READ TRACK INFORMATION answer of MMC-2 drives.

I want a manifest keyword, open-session, that marks the last session as still open, plus an MMC-2 drive model that answers track information in the shorter form. Then tests can check that an open packet-written volume is found and mounted on every drive model.

Today the emulator derives the table of contents from TocSessionCount(), which returns all sessions unless tocOmitsLast_ drops the last one when there is more than one. ReadToc treats only a truly blank disc as having no TOC. FullToc fails only when the disc has no sessions at all. ReadDiscInformation reports the disc as complete or appendable with a finished last session. ReadTrackInformation never returns an incomplete track, and it hides any track numbered above TocLastTrack(). So a packet-written disc that is still open cannot be modelled. The reader's path through track 0xFF and the next writable address goes untested.

I'll add an openSession_ trait next to tocOmitsLast_. The manifest sets it with the open-session keyword, and ForgetDiscTraits clears it. Routing it through TocSessionCount is the natural choice: when the session is open and there is at least one session, the count is n−1. That makes a disc with a single open session list zero sessions. ReadToc then has to treat "zero listed sessions" like a blank disc: format 0 answers only the lead-out, and any other format fails. FullToc needs its own guard for listed == 0, or it would build an empty answer. I could have added an open-session check at each of these call sites instead. Folding it into the count keeps the TOC, full TOC and track limits consistent through one function.

ReadDiscInformation needs its own branch. I'll set disc status incomplete and last-session status incomplete, with the last session's first and last track. The session count is the full number, because the drive knows about the open session even though the TOC does not.

ReadTrackInformation is the core of the change. The open session's tracks must stay visible past the TOC's last track, so the cutoff becomes the open session's lastTrack when there is one. Type 1 with value 0xFF maps to that last track. Type 2 accepts one session more than the TOC lists. lastTrack must come from listed, not from blank alone, because TocLastTrack() probably has nothing sensible to say when no session is listed.

A track that belongs to the open session is reported as incomplete. The next writable address sits at start+length, valid, and the track is marked as fixed packets of 32 blocks. The invisible-track logic still uses lastTrack and appendable_/blank, so nothing changes for the existing appendable cases.

For the MMC-2 model I'll add kQuirkShortTrackInfo. It cuts the answer to 28 bytes, sets the length field to 26, and clears the last-recorded-valid bit, because the address that bit refers to is no longer in the answer. The model itself is "mmc2" at 0x18/7056. The host side also has to change: it currently rejects any answer under 32 bytes and insists that a[2] equals the requested track. It must accept 28 bytes and drop lastRecordedValid when the answer is shorter than 32, and it must accept a different track number when the request was 0xFF.

The tests should run an open-session UDF image through every drive model. Each should find one packet-written track at the expected descriptor offset. Track 0xFF should report track 1, with the next writable address equal to the image's sector count and the track length matching it. The root directory should show the newest VAT state. Models with kQuirkAlternateIsRelease, which have no READ TRACK INFORMATION, should find the anchor only and leave the length unknown. A second test should check that an ISO in an open session is read in the incomplete track's data mode.